The shortcut launcher's search ranks shortcuts against a query, but it gives the UI no way to show why a result matched. We want the results list to emphasize the characters of each display name that the query matched. That covers plain prefixes, word initials, multi-word queries, subsequences and substrings, and also Chinese names matched through their pinyin readings. When only the target's file name matched, or the query is empty, nothing in the display name should be emphasized. The emphasis must agree with the rank the display name gets on its own, so highlights never contradict the ordering.

Today the matcher ranks each candidate by following every possible way of matching at once, with bitmasks over query lanes in BestRank. That answers "how well" but not "which characters". There is no way to recover one concrete path from the ranking state. So the UI cannot mark the matched units of a name like "Visual Studio Code" for "vsc", or of a name in Chinese characters for "jb".

I plan a separate path finder that runs for a single candidate, because it is meant only for the shortcuts actually shown. It first takes the display name's rank, then finds one way the query matches in that rank's style. It works back from the end of the text and the query, building tables of whether the rest of the query can still be consumed from each element, either as one run or as pieces. Then it walks forward along a way that works. Each element's steps try pinyin readings longest first, and the literal unit last. A step that stops inside a reading ends a piece. Extending BestRank itself to track paths would slow the hot ranking path for every candidate. Doing it anew per shown result keeps ranking cheap. The public entry point takes an index, the query and a vector of flags, one per UTF-16 unit of the name, and returns the display name's rank or nothing.

There are several edge cases. An empty query returns nothing and leaves every flag clear, even though Match treats it as NamePrefix. A match through the target's file name alone also returns nothing, while Match still lists the candidate. Spaces in multi-word queries take no marks, so "vis code" marks "Vis" and "Code" and nothing in between. A Chinese character is marked when its reading contributed, including partial readings like "shib". Mixed text such as "VS代码" for "vsdm" has to work, and so does a query that mixes Chinese characters and pinyin. The header needs an include for optional, and the fuzz target's invariants should grow to match.

The unit test should pin down the mark string for each rank style, the nullopt cases, and the file-name-only case. In the fuzzer I want to check several things. The flags are as long as the name. There is at least one mark and at most one per prepared query character when the name matches, and none when it doesn't. NamePrefix always marks the first unit. The returned rank equals the rank a matcher built from display names alone gives. The full rank is never worse than that display-only rank.